Two update test files each carry their own copy of the same SHA-256 hex-digest helper, one named referenceDigest and one named sha256Of. The duplication should go, so both suites compute expected digests from one shared definition. Then a fix or change only has to be made once and the two suites cannot drift apart.

In this test file, an anonymous-namespace function referenceDigest hashes a string with EVP_Digest and EVP_sha256 and writes the result as lowercase hex. The download test file has a function with the identical body under the name sha256Of, used in its manifestFor to build the expected digest. I'm moving the helper into a shared test header, ReferenceDigest.h, keeping the name referenceDigest. That way this file's call sites don't change, and the other file only needs sha256Of renamed.

Both files then include the header and drop their local copies. The header has to provide the OpenSSL includes itself, since these files may have relied on their own includes for EVP. Because referenceDigest no longer lives in the anonymous namespace, I need to check that the header version can't clash at link time, probably by making it inline. Behaviour should not change, so the existing digest-comparison tests are the check: they should pass exactly as before.